The catalogue reports lose text at the right margin. In the catalogue list, an entry's database line is 126 columns wide, but the page takes only 106. On the entry's sheet, a long SQL line goes out whole. Anything past the edge of the page never reaches the reader. A line wider than the page should carry on onto the next line, so that long paths and long SQL statements print in full.

In the catalogue list test, each entry's database line is built as 46 blanks plus the path padded to 80. That makes it 126 columns, on a page that holds 106 at this size. The expectation takes that line as one piece. The sheet's long SQL line is also expected as one piece, and the comment even says a long line is not wrapped. The text runs past the page width, and nothing in these expectations carries it on, so whatever lies beyond the edge is presumably clipped.

I would rather not make each report split its own text. The sensible place is probably the shared line layout in the PDF printing, so every report gains the same behaviour. That code still needs a look before I rely on it. The rule I want is this: break after the line's last blank when that blank falls in the second half of the page, otherwise cut at the edge. Blanks that fall past the edge stay on their line. This matters for the list. A path of 60 characters or fewer leaves only padding beyond column 106, so that line stays single. Only a longer path spills onto a second line, and that is the condition the test checks.

The list test should pin down the path split at column 106 with the remainder on the next line. It should also pin the exact three pieces of the long SQL line on the sheet, at the cut points the rule gives. The comment above the test should describe the new behaviour.